When large pictures are released, their storage is kept for reuse by the next picture of the same size. Two things are still unsettled: how many such buffers are kept, and which one is served first. At most two should be kept per size, so memory is not held without bound. A buffer whose pages are already written should be served before one that was only reserved, so new pictures avoid touching fresh pages.

The existing test already checks one thing. After a large BGR888 picture is released, the next picture of that size gets its storage, with no pages outside the working set and a bytesPerLine of 9008. Nothing pins the limit on how many buffers are kept. Nothing pins the order either, between written buffers and buffers from ReserveStorage whose pages were never touched. Probably the pool today either keeps every released buffer or serves them in plain insertion order, so reserved cold storage can be handed out ahead of warm storage. The pool logic should cap retention at two and prefer written entries when choosing. That beats a pure LIFO or FIFO order, because reservations can arrive after releases.

The test should take three pictures, write them and let them go. Taking three again, the first two should have every page in use and the third should not. Then I hold one warm buffer and reserve two more. The next picture must come from the remaining written buffer. Finally I call WarmStorage in a loop until it reports nothing left. Leftover reserved storage would probably skew the following test, which checks warmed storage.